The key-fit dialog loads points into its two tables through its own copy of the file loading code. That copy has drifted from the main panels' loading. It offers only "*.txt" rather than the CSV-inclusive filter, shows no wait cursor, reports nothing on the status line and ignores blank-separated files. Its result cells also format numbers differently from the rest of the program. Loading a points file and showing metres should behave the same everywhere. Loading from the key-fit dialog should match loading into a panel, and its residuals should look like every other number shown.

Right now KeyFitDialog::load opens a file dialog with a "*.txt" filter. It remembers the "load" folder, reads the file with PointsFile::read and warns on failure. It then records an undo step and sets the rows, and it warns about extra fields. Panel::slotLoad does the same job more thoroughly. It uses the points filter that also accepts *.csv, holds a WaitCursor and emits a status with the row count and encoding. It notes a skipped header and rows with no coordinates, and it warns about blank-separated files. Two copies of one routine have already drifted, and the dialog is the poorer one.

So I am moving loading into PointTable itself as loadFile(), using the panel's fuller version, with the filter kept in a fileFilter() there. Both panel tables and both key-fit tables then call it, and the dialog's load() helper disappears along with its PointsFile include. I keep it on the table, not in some dialog helper, because the table already owns rememberForUndo, setRows and signalStatus. All the loading code needs is the table. The strings move to the "Panel" translation context through panelTr so existing translations still apply.

PointTable's validity rules are changing in the same pass. setRowRules(geocentric, dms) gives way to setRowSide with a callback returning a Calculation::Side, and scan() judges rows through Calculation::read. The dialog's call to setRowRules(false, false) has to go. With no side set, scan() falls back to a default Calculation::Side. That probably gives the plane-coordinate reading the dialog wants, but I should check that a default Side really reads X/Y/H in metres with a blank height allowed. The key-fit tables hold plain coordinates, so they don't need a callback.

In showResult, the residual columns, the "без неё" check text and its 3·√2·σ tooltip currently use QString::number or arg with 'f', 3. I am switching them to CellText::formatFixed(v, 3), so the dialog's metres match how other cells show numbers. The exact behaviour of that function, such as its decimal separator or how it handles negative zero, is still worth a look. Tests should cover a few things. Loading into either key-fit table produces the same undo entry and status text as a panel load. A failed read leaves the rows untouched. The fixed-point formatting of residuals and the flag limit matches formatFixed's output.